The input form has two faults. First, a field flagged because its value is too large for a number stays flagged after the user edits it. It should clear as soon as that field is edited, and editing any other field should leave it alone. Second, the option frames draw their top border badly, so the first option does not sit clearly inside its frame. The border should run above that first option.

Right now txtInput_Change only handles the three angle fields. For kItemAlpha, kItemBeta and kItemGamma it calls TakeBackMarks, which clears every angle mark and the fulcrum's. Every other field is ignored. So a field that "Select" coloured because it held something like 1e999 keeps that colour even after the user fixes it. I'll make the angle branch return early. Every other item then resets its own text colour to kBlack through SetColour on m_controls->txtInput[item]. That touches only the edited field, so typing in a neighbour leaves its mark in place. The test should cover each non-angle item: after Select with a huge value only that field is marked, typing in another field keeps the mark, and backspacing in the marked field clears it.

For the frames, BuildOptionFrames creates plain QGroupBox objects with a Courier caption font set on them. I'll build them as CaptionFrame instead. It probably lays out the caption so the top border falls above the first option's row. The test grabs each frame and checks that the first non-background pixel on the right edge lies above the first option's top. The header include has to be added too.